When the unit identifies itself again after silence or loss, observers only hear "unit-restarted", even when it never actually restarted. Opening a setup dialog that stops polling also looks like link trouble. Observers need to tell re-identification from a real restart, and need to see a deliberate polling pause and resume.

Today the link event enum has a single UnitRestarted value, and its comment says it means the unit identified itself again after silence or loss. The alarm monitor turns it straight into an "unit-restarted" event. So a plain re-identification gets reported as a restart. A real restart is different: the unit comes back in warm-up when it was in another state, or its time goes backwards. Nothing tells the two apart. The session also stops polling when a setup command reconfigures the unit, and no event says that this is on purpose.

I will rename the existing meaning to UnitReidentified and keep UnitRestarted for the stronger case, which the session raises after its restart check. I will also add PollingPaused and PollingResumed, raised by whoever holds polling stopped. These are new values rather than reuses of PortLost or DataStale, so a dialog pause never looks like a lost link. Every switch over LinkEvent needs a look. The alarm monitor should treat all four as moments. Tests should check that a re-identification followed by a restart gives two distinct events in order.